Paths, values and folder names that happen to contain something tag-like, such as "<b>", get rendered as rich text in labels, tool tips and the search progress dialog. Parts of the name vanish or change style. Users need to see these strings exactly as they are named.

Today PathLabel::setPath hands the raw path to both setText and setToolTip. QLabel defaults to automatic text format, so a path that Qt::mightBeRichText judges to be HTML gets interpreted as markup. Tool tips make the same guess, and they do it based on the first tag. The status bar path label, the list delegate's overflow tool tip and the QProgressDialog label in EditorDialog::locateEditors behave the same way. For labels, setting Qt::PlainText is enough. For the progress dialog I give it its own QLabel with that format. Tool tips have no format setting, so I add a small helper, PlainToolTip, next to the label classes. It converts text with Qt::convertFromPlainText using Qt::WhiteSpacePre, but only when Qt::mightBeRichText says yes. That leaves ordinary text untouched and keeps its whitespace.

A test should set a path like "a<b>c" and check that the label's text, its shown text and its tool tip all render literally. It should also check that a plain path gets back exactly the same tool tip string.